Manifests now carry optional per-chunk SHA-256 hashes next to the CRC-style chunk checksums, and every FileManifest implementation has to expose them. The shared test helpers that build package manifests still produce only the weak checksums. Tests cannot get documents that include strong hashes, and the in-memory sized test package does not implement the new accessor. Tests need to be able to build manifests that carry strong hashes, and to build ones that leave them out.

Today the test support's Document builder walks each TestFile in chunkSize steps, concatenates hex CRC checksums, and builds the entry with FileEntry, then adds it to the files tree straight away. The FileManifest interface gains GetSha256s, and StandardFileManifest now parses an optional "sha256" child. If that child is present, its text length must equal the chunk count times the per-digest text length, or the entry is rejected. So the helper has to compute a digest per chunk over the same byte range it already checksums. It emits them as one list only when asked, through an options.sha256 switch. Keeping the key off by default lets existing tests keep producing the old form and still cover the path with no hashes.

I compute the digests with the one-shot ChunkSha256Of and format them with Sha256ListText, so the text matches what the reader parses. Rather than changing FileEntry's signature, I keep the ptree it returns and put "sha256" onto it before add_child. For an empty file the loop pushes no chunks, so the list is empty. That should match a count of zero, but it is worth checking. The sized package's inner file class has to override GetSha256s, and I give it an empty member vector, since those files are fake-sized and have no content to hash. Tests built on this should pin down that entries built with the option read back with digests equal to an independent SHA-256 of each chunk, and that entries built without it read back with none.